The BAS tests write the database's table and column names as bare letters: "r" and "p" for receipts and payments, "s" and "c" for suppliers and clients, and f, h, u, e, d, s, j, m and l for columns. A reader cannot tell what a test stores or expects without a lookup table. These letters also duplicate knowledge held elsewhere, so the tests can drift from the real schema. The tests should refer to tables and columns by the project's meaningful names. The SQL they run and the query text they expect must stay exactly the same.

Today the test file builds its fixture as an array of `Row` values whose `table` field is a `const char *` holding "r" or "p". The `add` helper formats an insert into that table with the fixed column list f, h, u, e, d, s, j, m. One test seeds a supplier and a client with hand-written inserts into s and c on column l. The query test compares `basQueries` output against literal strings such as "select e, s, u from p where j >= ...". Everything is correct, but only someone who has memorised the schema's one-letter names can read it. Other test files are moving to named table and column constants, so this file is the odd one out.

From the existing insert, the mapping is clear. In the transactions tables, f is Type, h is Category, u is Classification, e is Total, d is Gst, s is PersonalUse, j is DatePaid and m is InvoiceDate. The tables r, p, s and c are Receipts, Payments, Suppliers and Clients, and l on a contact table is Organisation. I'll include the contacts and transactions table headers and use `Tables::Receipts`, `Tables::Payments`, `TransactionColumn::*` and `ContactColumn::Organisation` everywhere. The `request.dateColumn = "j"` and `"m"` assignments stay as they are for now, so I'm only touching the SQL text.

The `Row::table` field has to change type. The table constants are probably `QLatin1String`, which won't narrow to `const char *`. The simplest fix is to make the field a `QLatin1String` itself. The aggregate initialisers then take `Tables::Receipts` directly, and `add` no longer wraps it. Every entry in `Book`, the `addPayment` helper and the two rows in `ZerosShowNoSign` switch to the constants. No call site keeps a string literal, so nothing relies on a `const char *` converting.

The insert in `add` now has seventeen placeholders. I'll chain two multi-argument `arg` calls. The first fills %1 to %8 with the column names. The second fills the remaining %9 to %17, because multi-argument `arg` always replaces the lowest-numbered placeholders left in the string. Each column name is pure ASCII with no % in it, so the second call cannot pick up stray markers from the first. The quoting stays where it was: type, category and code inside single quotes, and amounts and dates spliced in bare from `sqlAmount` and `sqlDate`.

In the query test, repeated placeholders do real work. In the first expectation, %5 stands for the date column three times. In the second, %3 is the classification both in the select list and in the "<> 'NOT'" clause. The second expectation orders by DatePaid (%7) while filtering on InvoiceDate (%5). I'm deliberately keeping the expected text identical to what the test asserts now, character for character, including the double space before "and" in the capital query. The test's job here is to pin down the exact SQL the query builder produces, not to restate it.

After the rewrite, every test in the file should still pass with no change in behaviour, since each formatted string expands to the same SQL as before. If a constant maps to the wrong letter, the insert will fail on an unknown column, or a query comparison will fail, so the existing assertions already catch mistakes. The other test files that are switching over use the same headers, and I'll check they agree on the names.